After a restore finishes, the user sees only a generic "download and apply complete" message and cannot tell what was actually restored. The completion message should go on to report what was restored in each category. The restore benchmark tool should still detect success once the message is extended.

Today the benchmark's main calls logic.OnRestore(), waits on logic.WaitForWorker(), and then returns 0 only if view.m_strLast equals the exact Korean completion string. Restore handling is moving out of the logic object into a separate command in the restore area. Main therefore needs the new restore headers and should start the restore through that command, built around the existing logic object, while still waiting for the worker through logic. Because the completion message will now carry a per-category summary after the done text, an exact equality check would report failure on every successful run.

I will switch the check to a prefix test against a shared done-message constant rather than the literal string, so the wording lives in one place. That is better than trying to rebuild the full summary in the benchmark, which would tie it to the restored data. The timing and memory reporting stays as it is. A test should confirm that a successful restore's last message starts with the done text and is followed by the per-category summary, and that an error message still gives a non-zero exit.